The store-writer test file has a helper, recordAt, that is used only once, to compute where game 11's record slot starts. It adds a layer to that single call without making anything clearer. The record offset should be written out where it is used, with the test behaving exactly as before.

Right now recordAt(offset) returns kRecordSlotSize * (kGame - 1) + offset. Its only caller is the test that copies a forged record from another store image, and that caller passes 0. The archive side has a matching helper, slotAt, which I keep. Its uses in this file may be more than the one shown here, so removing it would need a separate look. This looks like part of a wider cleanup of leftover or single-use pieces in the tests, for example a counter elsewhere that fed only a failure message, so dropping a helper that only earns its place through symmetry fits.

I inline the expression kRecordSlotSize * (kGame - 1) with the zero offset left out. It is the same value, so the replace call still overwrites game 11's record slot with the slot taken from the other image at offset kRecordSlotSize. Because the arguments get reflowed, I need to keep their order: position, length, source, source position, count. No new test is needed. The existing assertion, that a record its game does not prove is not written, should still pass unchanged.